A couple of spots in this SSE vector math file are laid out in a way the project's formatter would not produce. One is the one-line `select` helper, which runs long. The other is the cosine polynomial in `vsincos`, whose continuation indentation is hard to follow. Running the formatter over the file should change nothing, so that later edits show only real changes. Behaviour must stay exactly the same.

`select` currently sits on one line: an or of `_mm_and_ps(mask, a)` with `_mm_andnot_ps(mask, b)`. It is probably past the column limit that the neighbouring one-liners like `vabs` and `sign_of` stay under, so I am breaking it into a normal braced body. In `vsincos`, the `pc` expression, a polynomial in `z = r * r` ending in `- 0.5*z + 1`, wraps with its continuation lines hung awkwardly off the `v4 pc =` line. I am moving the right-hand side onto its own line after the `=` with a consistent indent. This is how the formatter lays out an assignment that is too long to fit.

This is whitespace and line breaks only. No token changes, and operator order and associativity in `pc` stay identical, so floating-point results are bit-for-bit the same. I am leaving `ps`, `swap` and `sin_neg` untouched because they already fit. There is nothing new to test. The existing sin/cos accuracy checks should pass unchanged, and a second formatter run over the file should produce no further edits. The only thing to watch is not disturbing any of the coefficient literals while rewrapping.